The include blocks in the physics sources are out of order. body_vectors.h sits directly under each file's own header, outside the sorted block. Shape code now lives under track/ and its old physics path no longer resolves. Stray blank lines also remain. The includes should be sorted, point at the right paths, and build cleanly.

Right now crash.cpp includes physics/body_vectors.h immediately after its own header, physics/crash.h. That puts it ahead of <cmath> and outside the alphabetical project group. It also includes physics/shape.h, but the shape header has moved to track/shape.h. There is also a run of empty lines after the tether constants TETHER_KP and TETHER_KD. The collision source has the same misplaced body_vectors include, the same stale shape include, and one surplus blank line. The snapshot pose source has moved from physics to race, so its own-header include becomes race/snapshot_pose.h.

I'll keep each file's own header first, then the system headers, then the project headers sorted. That means physics/body_vectors.h goes between bike.h and rider_control.h, and track/shape.h goes after world.h. None of this should change behaviour. The only check is that everything compiles. Other files that still name physics/shape.h probably need the same fix and still need a look.